The test helper that reports a note as the user reads it returns an empty string for an empty note, just as it does for a hidden one. A note that is visible but blank therefore passes checks silently. An empty note should be reported as a fault, the same way text that does not fit or is cut wrongly already is.

Right now shownNote computes `whole`. It is the tooltip, or the seen text when the tooltip is empty and the text is not cut. It returns `whole` whenever `fits` and `cutRightly` hold. If the label text and tooltip are both empty, `cut` has one part, `seen == whole` holds trivially, and the empty string comes back. Per the header comment, that is exactly what callers read as "hidden". So a shown but empty note cannot be told apart from a hidden one.

I'm adding a `!whole.isEmpty()` condition to the success branch. This keeps it to one return path and avoids a separate early check. The fault prefix changes to "empty, cut wrongly or too long: ", so the message names all three causes. The header comment needs the same addition. The hidden case probably returns empty earlier and stays as it is, but I should confirm that. A test should assert that a visible empty note now yields the prefixed fault and not "".